When the relational models are checked for conflicts with the rules, a condition concluded by several models is expanded only by its first chain. If that chain leads nowhere, a contradiction reachable through another model concluding the same condition goes unreported. In the test base, rule 7 comes back to w through model 3, but only the dead end under q is seen. Every model concluding a condition should be tried, so these contradictions are reported too.

Today the header gives splaszcz_modele a RelationalModels and the rule's conditions, and each condition a relational model concludes is swapped for the single chain from testuj_modele. That chain takes the first alternative at each step, stops at a circle and never backtracks. So when z is concluded by model 2 under q and by model 3 under w, the chain stops at q and the conflict through model 3 is lost. I keep testuj_modele as it is, since other callers and the existing circle test depend on it. I add a search that walks every alternative in the same order: basic relational models, then the extended ones, then a basic model paired with a basic arithmetic model computing one of its arguments. It returns the first chain that reaches a given target.

Each Entry gets the ordered list of steps, each holding the next condition and the model numbers it uses. A recursive reach keeps a met set for circles and backtracks both conditions and models. A budget of 100000 tried alternatives bounds bases that branch everywhere. splaszcz_modele takes an optional target that defaults to null, so existing callers keep their behaviour. It falls back to the new search only when the first chain misses the target. The test should give two conflicts, for models 1 and 3, with model_path {3}, while testuj_modele("z") still stops at q.